The 3D point, bubble and vector series tests cannot yet check two things. First, when a point or vector has a missing or non-finite value, nothing of it should appear: no pointer, line, arrow or mark. Second, a point series whose pointer style comes from a handler should draw its legend symbol in the right colour: the pointer's own colour when it has one, otherwise the point's. The shared test fixture needs to be able to observe both.

The recording canvas in this fixture keeps only 3D lines and circles, and only while Recording is on. Clear resets just those two lists. A flat rectangle, such as the legend symbol that DrawLegendShape draws for a psRectangle pointer, leaves no trace I can assert on. I'll override Rectangle to store the current Brush colour and then call the TZelCanvas3D version, so the picture is still drawn. I record regardless of Recording, because the legend test calls DrawLegendShape directly after Rec->Clear(), outside the normal draw. Clear has to empty this new list too. I also bring the base Rectangle in with a using declaration, like the other overloads, so overloads of that name stay visible in the subclass.

For the "no trace" checks, counting primitives isn't enough. Marks draw text and frames through many paths, and a stray mark for a NaN point would slip past a line count. So I'll add a whole-bitmap comparison. It counts the pixels over W×H where Bmp differs from another bitmap, and the tests take that bitmap as a copy of a clean draw. A test expects 0 after adding bad points. It must keep everything else equal, for example by keeping the vector colour range unchanged. I'm adding <ostream>, probably so assertion failures can print the values being compared.